When saving the picture sequence fails, the sequence writer builds its own error text and returns only that string. The store already words its errors (what failed, on which key, where the store lives, why), but the writer repeats that wording by hand. The two copies can drift apart, and the caller loses the underlying error code. I want a failed save to report exactly what the store itself would say for the same failure, and to give callers the error code along with the message. The dialog should still show the message and keep the user's edits.

Right now `WriteSequenceList` returns `std::optional<std::string>`: nullopt on success, text on failure. That text comes from two local helpers. `Failure` joins the action, " in HKEY_CURRENT_USER\" plus the key, a parenthesised location when `store.Location()` is anything other than "HKEY_CURRENT_USER", and then ": " plus `ec.message()`. `ValueFailure` puts a quoted value name in front of that. `TStoreKey::Fail` and `TStore::OpenKey` in the store assemble the same shape once more on their own, and each throws a `StoreError`. That makes three hand-kept copies of one sentence. The comment above `Failure` says outright that it imitates the store's wording, so any change on the store side would quietly split them.

I'll move the wording into one place, a `StoreFailure` built from the backend, the operation, the key path, the error code and an optional value name. Both the store's throwing paths and the sequence writer will use it. The store keeps throwing. The writer shouldn't throw, since the dialog is meant to show the failure and keep the edits. So the writer builds the same object and takes its `what()` as the message. That reuses the wording without adding a second formatter. The other option in the current code is to keep the writer's local formatter and correct it by hand, and that is exactly the drift I'm trying to remove. I still need to confirm that the `StoreError` text produced by `StoreFailure` ends with the error's message, as the old local `Failure` did. If it doesn't, the dialog loses the "why".

The return type becomes `TResult<void>`, created from the error code and that message, so the caller gets the code as well as the text. Operations are now passed in the store's form, without the leading "cannot": "begin writing", "open key", "write value", "save the sequence". Value failures pass the value name as the optional argument. In the store, `Fail` decides whether to quote a name: it does when the name is non-empty or the operation mentions "value". I'll keep that rule as it is and just hand the result to `StoreFailure`. The writer always supplies the value name explicitly for "write value". If `failedValue` happens to be empty, it still comes out as a quoted empty name, which matches the old `ValueFailure`.

Other places have to move with this. The header declaration and its comment change, and `<optional>` gives way to the result header. `TDualListDlg::OKBtnClick` has to test `!saved` and use `saved.Message()`. The `[[nodiscard]]` on the declaration goes away. I should check that `TResult` itself is marked nodiscard so an ignored save result still gets a warning.

Some edge cases stay as they are. A failed commit still means nothing is written, because `TStoreWrites` holds the run open until `Commit`. An unreadable current picture still counts as none. The location suffix should still show up only for stores outside HKEY_CURRENT_USER, but that check now lives in `StoreFailure`, so I need to confirm it carries over exactly.

Tests should cover these points:
- A successful write returns a truthy result.
- Failing to open the key gives a message naming the operation and the full HKEY_CURRENT_USER path, and the result carries the injected error code.
- A failing value write quotes the value name, for example CurrentBitmap or RandomSequence.
- A store with a different location adds the parenthesised suffix, and the plain store doesn't.
- Each message is identical to what the store would throw for the same operation, key and code.
- The store's own thrown messages stay as they were before.